When a Python caller passes None for an evaluator, the native code rejects it with the generic message "evaluator argument must not be None". The message does not say which function failed or which argument was None. Each rejection should name both, for example "find_conjunctions: target1 evaluator must not be None", so that callers can find the bad argument quickly.

Today `require_evaluator` takes only the handle. It is declared beside `difference_position` in the separations header and defined in the separations source, where it throws std::invalid_argument with a single fixed string. Every caller, including the event searches, therefore reports the same message whether target1, target2 or observer was None. I'll give it two more parameters, the function name and the argument name, and build the message as "<function>: <argument> evaluator must not be None". I'll move it next to `IEvaluator` in the evaluator header, which needs <memory> for shared_ptr. The guard is about evaluators, not separations, and the header states the contract for anyone holding a handle.

Every call site has to pass its public name. That means angular_separation, longitude_difference, the batch functions and find_conjunctions/find_aspects with their arguments in order, so the first None argument is the one reported. Tests should pin the exact text for each position, and they should show the evaluator check runs before any angle or epoch validation.